The test files each carry their own copy of the bitwise CRC-16/MODBUS reference and of the QByteArray-to-ByteBuffer conversion. These copies can drift apart. The tests should share one reference CRC and one conversion, so every test checks the codec against the same independent oracle.

This test file defines its own ToBuffer(const QByteArray&) and a BitwiseCrc(const ByteBuffer&) in its anonymous namespace. BitwiseCrc is the straight bitwise CRC-16/MODBUS: register 0xFFFF, reflected polynomial 0xA001, no final XOR. Another test file has the same loop with a pointer-and-size signature. The byte-text helper builds a ByteBuffer from a QByteArray inline in Bytes. These are four copies of two small ideas. If one oracle is edited and the others are not, the tests stop agreeing on what a correct CRC is.

I'll move the CRC into a shared test header, bitwise_crc.h, under tvm::test. It should offer both the ByteBuffer form and the pointer-and-size form, because the other file calls it with a pointer and a size. That file probably needs a check that its call sites still match. ToBuffer goes into the existing byte-text header under tvm::test, and Bytes is rewritten to use it. This file then pulls both in with using-declarations. I keep the local Hex, since it returns a QByteArray, not a buffer. The shared CRC must stay independent of the codec's table, or it stops being an oracle. The existing CRC checks in every test that uses it should pass unchanged.